A second start of the app can ring the running instance's bell to show its window, but nothing reliably tells a start whether another instance is already running. We need a single-instance lock that only one process holds at a time. It must end when its holder exits. A lock file left behind by a killed instance, whether empty or holding old contents, must not block later starts.

Today the test file covers only the bell: ringing, what happens when no one listens, and a path too long for a socket address. The only existing way to find a running instance is probably to ring and see whether anyone answers, which cannot tell a crashed holder from a live one. I want a SingleInstance object, declared in system.h, that wraps a lock at a given path. Its tryAcquire returns true when this process holds the lock. It returns false when another process holds it, and in that case problem() stays empty, so "held" is distinct from "broken". release() gives the lock up. I am choosing an OS-level lock that dies with the process over a PID file checked by hand, because stale files in whatever format then do not matter.

The test needs to pin down several things. A second holder on the same path is refused while the first holds it. The first can call tryAcquire again and still succeed. After release(), a fresh instance acquires the lock. All of this must hold with no file present, with an empty file left behind, and with a file holding old pid/app/host lines. I still need to check where startup uses this and make sure the bell and the lock are wired together in that order.